When another process deletes a compared run, or the marks go while the Compare or Diff view is open, the view renders nothing. It becomes a blank area, and any scroll it had stays in place. The view should keep its frame and tab bar and say in one line why there is nothing to show. Scrolling should then have nothing to move.

Today the shared file can draw the analysis frame (block, title, tab bar) and a body from a TextWindow. It has nothing for the case where the view has too few runs. CompareView and DiffView simply return early, so the screen goes empty and `measured.compare` keeps stale values. Those stale values leave total_lines and scroll pointing into content that is gone. I'll add a helper next to `draw_analysis_body`. It draws the frame through `draw_analysis_frame`, then renders the reason as a wrapped tui::Paragraph: indented two spaces like the sections, in `theme.accent_dim`. It measures the body with `ScrollMeasure::drawn(0, row_count(body.width), body.height)`, so the reported height is the real wrapped height and scrolling is pinned to the top.

A paragraph is a better fit than building a TextWindow, because the text is one line of prose that must wrap at whatever width the body has. The callers pass their own title and message. Diff distinguishes "only one" from "no" marked run left. Tests should pin the frame rows, the message row and its colour, and the write-back of total_lines 1, viewport height and scroll 0. The write-back applies only when compare data exists.